A memo that holds more text than fits vertically does not behave like a Windows memo. Typing past the bottom leaves the caret out of sight. With vertical scroll bars turned on, nothing usable appears. The mouse wheel does nothing. Page Up and Page Down are not handled as memo keys. Users need the text to follow the caret, and they need a bar they can press or drag and a wheel that scrolls. Moving the view with the bar or the wheel must not move the caret.

Right now the rich edit window lays out its document at the full client width and keeps no vertical offset. The memo has no scroll strip to paint and no mouse handling for one. TCustomMemo::WantsKey takes the arrows but not VK_PRIOR or VK_NEXT. So the window always shows the top, whatever the caret does. My plan is for the window to own the offset. It needs a layout step that narrows the width by the scroll bar's metric when WS_VSCROLL is set and either ES_DISABLENOSCROLL is set or the text overflows. VertScroll can then report the total, the page size, the position and whether the bar is shown. ScrollCaret can bring the caret's line into view.

I am not adding a separate native scroll bar. The memo paints the strip itself in PaintWindow using FVScroll. It routes left presses inside that strip to the bar. Every change goes through EM_SETSCROLLPOS, so the window stays the single source of truth and clamps the value. A wheel notch scrolls three lines at 16 pixels each. Up, Down, Page Up and Page Down move the caret by rows measured from the current line. The last line counts as the caret's line when the caret is at the very end. The memo can be freed in a handler, so paint, move and wheel use a TLifeWatch.

The test should type past the bottom of the memo and check that the position equals Total minus Page. It should then send one wheel notch and expect 48 pixels less. Next, pressing Up repeatedly should bring the caret to line 0 and the position to 0. Finally, a press below the thumb should page down while the caret stays on line 0.